A window closed while minimised from a maximised state does not come back the same way. On the next start it opens minimised, but restoring it gives a normal-sized window instead of a maximised one, and the next close writes a different placement. The saved placement should round-trip exactly: reopen minimised, restore to maximised, and save the same values again.

The saved section holds Flags=2 (restore to maximised) and ShowCmd=2 (minimised). SetWindowPlacement stores the min and max points, applies the normal rect and the show command, but keeps nothing of the restore-to-maximised flag. The minimise after the show is probably done through PostProgramMinimize, which calls showMinimized on a visible window or ORs in Qt::WindowMinimized otherwise. Neither adds Qt::WindowMaximized, so the window ends up only minimised. Restoring then goes to normal, and GetWindowPlacement drops the flag on the next save because it derives it only from the minimised-plus-maximised state.

I will have SetWindowPlacement record the flag in a window property. PostProgramMinimize reads it and sets the state itself, minimised plus maximised, with Qt::WindowActive cleared. It clears the property before setting the state, so a later minimise by the user does not inherit it. showMinimized cannot express restore-to-maximised, so setting the state directly is the way to go. There is one edge case: a window that is read before it reaches the screen has not yet had the deferred minimise. For that case, GetWindowPlacement also reports the flag when the window is not visible and the property is still set. The test should load Flags=2 and ShowCmd=2, show the window and let the event loop settle, and check that it is minimised with the maximised bit set. After close it should check that Flags, ShowCmd and NormPos are written back unchanged.